The project builds and runs only on x86-64, because the vector kernels and their tests call the processor's AVX2 check and use AVX2 target options unconditionally. On other processors, such as ARM, the code should build and run using the baseline kernels alone. The tests there should skip or leave out the AVX2 comparisons rather than fail to build. Results on x86-64 should stay bit for bit what they are today.

In this test file, three places call `__builtin_cpu_supports("avx2")` directly. Two tests, `BaselineAndAvx2KernelsGiveTheSameBits` and `Avx2ChainIsTheBaselineChain`, call it to skip when AVX2 is missing. `RefiningTogetherIsTheOneByOneProcedure` calls it to drop its second kernel pass. That builtin is an x86 feature, so the test file does not compile on other targets. I am also guarding the library side. The elimination and Sturm kernels' avx2 namespaces and their `#pragma GCC target("avx2")` blocks go under `__x86_64__`. The dispatch in `build_closure_polynomial` calls `plain::eliminate` alone elsewhere. `cpu_has_avx2` returns false off x86-64. The header comment notes that AVX2 applies to x86-64 only.

For the tests, I don't want an `#if` in each test. I'll add one small helper in the anonymous namespace, `avx2_available()`. It returns the builtin's answer on x86-64 and false otherwise, and the three call sites use it. The existing skip messages still apply as they are. The refinement test still runs the baseline pass (kernel 0) everywhere.

One thing to watch: `use_baseline_kernels(false)` on a non-x86 machine must not try to select an AVX2 build that does not exist. That probably depends on `cpu_has_avx2` gating `avx2_in_use()`, so I'll check it. Also, the library calls `__builtin_cpu_init()` before the check and the test helper doesn't; that matches the current tests. On x86-64 nothing changes: the same predicate decides the same skips. Off x86-64, the skip paths and the baseline-only refinement loop should run cleanly.